When converting a dynamic disk fails because its database is damaged, or because it holds a volume that is not a simple volume, the user sees no clear explanation. That failure code needs a readable, translatable message so users know why their disk was not converted.

ErrorMessage maps numeric execution codes to translatable strings in the "ExecutionTexts" context through QT_TRANSLATE_NOOP. Codes 108 to 110 describe label and disk-naming problems, and the next entry is 121. The dynamic-disk conversion step probably returns its own code for refusing a disk, but no case handles it yet. That code would fall through to whatever default the switch has, so the user gets a generic or empty text. I am adding case 111, the free slot right after 110, with one sentence covering both causes: the disk's database is damaged, or it holds a volume that is not a simple volume.

I am using one message for both causes and not two codes. From the user's side the outcome is the same, and the conversion code probably does not separate the two. The string is long, so I wrap it in the multi-line form already used for case 122. Elsewhere I need to check that the conversion code really returns 111 for these cases, and run the translation tool so the new string goes into the catalogs. A test should pin down that ErrorMessage(111) returns this exact text and not the default.